The header leaves a gap for the file-writing calls. For ecf_LeECF in its streaming modes ('4' to '7') and for ecf_Quorbal, it lists 33 when the file is written and 20 when it cannot be created. It says nothing about what happens when the frame never reaches the printer, for example when the device is gone. Callers should be able to rely on two things in that case: no output file is left behind, and the code returned is the line's own failure code. The ecf_CupomStub note also needs to state its limits clearly.

The comments today describe only the paths where the frame goes out. ecf_LeECF streams into the file until ETX or the idle limit and returns 33, or 20 if the file cannot be created. ecf_Quorbal returns 33, 20, or 7 for a null or over-long text. Neither says what happens when the line does not open or the write fails. A caller cannot tell whether an empty or stale file might be left behind, or which code comes back. The implementation probably needs to send the frame before it creates the file, and return the send failure unchanged. One alternative is to create the file first and delete it on failure, but that can still leave a file behind if the delete fails, and it is clumsier. I'll check the implementation in the other source and make sure it follows this order.

The edge cases keep their order. Quorbal's 7 for a null or too-long text is still decided before anything is sent. A 20 only happens after a successful send, when the file cannot be opened. LeECF modes other than '4' to '7' keep returning the frame's result and are not affected. I won't invent a meaning for the failure code beyond "whatever the line reported".

While I'm in the header, the ecf_CupomStub comment is loose: "7 when the value is wider than 8". It should say the number is zero-filled to 8 characters, and that 7 means nothing was sent when the number needs more than 8 characters. That wording probably also covers the sign of a negative number.

A test should stop the simulator after initialisation and call ecf_LeECF in a streaming mode and ecf_Quorbal. It should expect the line-open failure code (3 in that setup) from both, and check that neither target file exists.